When a band that may split does not fit its page, its parts come out wrong. An object under a picture that moves whole to the next part does not follow it there, so it lands inside the picture. The objects under a cut text do not keep the gap they had under its last line. The empty space a band keeps below its objects is lost once it splits. Split records should lay out exactly as they would on one page, with the column footer kept in its room below each part, in one or more columns.

SplitBand loops over parts itself. For each part it takes room as BottomLimitY minus the column footer reserve minus Y minus 2, and calls DrawSplitPart, which returns only whether it drew and the lowest object's bottom. It then moves every object up by room, whether or not something above it moved on. The free PushObjectsBelow shifts the objects under a text by a fixed amount, but nobody keeps track of how far each object moved in that part. The next part therefore cannot tell that a text under a moved picture has to follow it. The object ends up inside the picture, or a gap opens under a cut text: the rest starts 15 lower than where the cut fell. StretchedHeight is also reset to the lowest object drawn, so the band's own empty tail goes missing.

I want each part to carry its state in one place: its room, draw mode, whether the column is fresh, its bottom, whether it drew, and the most any object below a cut was pushed. That means a TSplitPart struct in place of a growing parameter list, with the loop moved into DrawSplitParts. PushObjectsBelow becomes a member that records per-object pushes in FPartPushOf, so whatever sits under a moved object follows it by that amount. FSplitEnd keeps the band's full stretched height at the start, so the empty space below the objects stays with the band wherever its parts fall. I am splitting the text handling into a text that starts in the part, a text cut at the part's end, and a text continuing from the last part. A single DrawSplitPart would get too tangled to follow.

Edge cases: a first part that would print nothing should move the band on rather than print an empty piece. OneLineFits checks whether a text's first whole line fits. The existing rule stays: a fresh column that printed nothing, with no room or with nothing waiting below, prints what is left cut and ends the band, so the parts cannot loop forever. Subreports that take over still do not end the loop.

Tests should pin down these cases:
- a picture that moves on, with a text under it following to the same offset;
- the objects under a cut text standing 25 under its last line;
- the adjusted height of a stretched band's rest, now 1 more;
- a column footer printing in its reserved room below a split record, in one and in two columns;
- a split with no column footer using the full room.